The vertical board command of the tool gives no useful answer when an exercise cannot be laid out. An empty text, a bad expression, a division by zero, a negative difference, mixed operations, oversized operands, a layout too big for the cell table, or a board that reaches outside the drill's board area all fail without saying which problem it was. The command should exit with status 2, print nothing on standard output, and write "cannot lay out: " followed by the specific reason. Valid exercises must keep printing exactly as they do now, and every exercise the drill generates at its widest settings must still lay out.

Today `VerticalBoard::Build` returns nothing. Several cases all end the same way with an empty board: no operator, an answer that is not digits, an operand that is not digits or is longer than `kMaxOperandWidth`, and an `Append` that runs out of table space. So any caller, the command included, sees only an empty `Cells()`. It cannot tell a division by zero from a 16-digit operand. Nothing checks where the laid-out board lands in pixels either. A layout can fit the 127-cell table and still stretch to negative x or far past the drawing area.

I want the reason to come from the one place that decides it, which is `Build`. The command could re-parse the text itself to guess why a board came out empty. That would copy the operator search, the operand splitting and the width limit, and the copy would drift from the real rules. So `Build` should report a reason for every early return, and it should record when an append overflows the table. The width limit also has to be visible outside the layout code, because the message has to say "more than 15 digits" without repeating the number. For placement, the command checks the board's extent against the board area and reports both ranges when it spills: "spans x -350..850, y 210..408, beyond the drill's board area (x 10..545, y 9..688)".

The edge cases set the wording. An empty exercise gets its own message. Text with no +, -, × or ÷ is a separate case. When the exact evaluator refuses the text, the message should carry the evaluator's own error, such as "(Error: Divide by 0.)", so the pupil-facing engine stays the authority. A non-digit answer that still evaluates means the difference went below zero. "1+2*3" counts as not one operation on whole numbers. "2 × 3 × 4" has the wrong operand count, because -, × and ÷ take exactly two operands. A 15-digit × 15-digit product overflows the table. Forty ones added up fit the table but run far off the top and bottom of the area. "999999999999 × 9" spans x 50..570, which goes just past the right edge.

Other parts have to move along with this. The header gains the reason type and the shared width constant. `Build`'s signature changes, so every caller needs a look to be sure it still compiles and ignores or uses the result sensibly. The tool's tests need a test-data directory passed in at build time, probably as a define like `TALLIX_TOOL_TEST_DATA`. They also need recorded board outputs for a multiplication, a division, a chain addition, a subtraction with borrowing and a nine-addend sum.

The tests should fix the command's contract for each refusal. The status must be 2, standard output must be empty, standard error must start with "cannot lay out: ", and it must contain the expected reason. Known-good boards must match the recorded files byte for byte, with status 0 and nothing on standard error, so this work cannot quietly change valid output. At the layout level, a test should show that `Build` returns the right reason for each bad text. Building after an earlier success must also leave no stale cells, and the table-full flag must not carry over from one build to the next.

Last, the new placement check must not reject anything the drill really produces. I generate 100 exercises at each operation's widest settings: 9+9 addition and subtraction digits, 5×5 and 9×1 multiplication, 5÷1 and 5÷5 division, and 9 chained terms of 9 digits. I do this with three seeds, one of them in random-digit mode, and every resulting board must lay out with status 0.